The startup hooks struct is named SStartupHooks, which breaks the project's naming convention that types start with C. The shared config header also still sits under app/ even though it belongs with the core code. Rename the type to follow the convention and point includes at the core location, so naming and layering are consistent.

Today this file includes "app/Config.h" and declares SetCatalogHooks taking an SStartupHooks&. SetCatalogHooks fills hooks.loadCatalog with a lambda that calls LoadCatalog using the app's ProfileStore, UserInterface and GetAppFolder. The struct lives in LumoraApp.h and is declared with an S prefix, unlike the C-prefixed classes around it. I'm renaming it to CStartupHooks rather than keeping an alias, since a clean break makes the compiler find every use. Config.h now lives under appcore/, so I switch the include and keep the list sorted. The lambda body stays the same.

The forward declaration in the header has to become struct CStartupHooks, and the SetCatalogHooks prototype must match. main, CLumoraApp::InitInstance, and the startup tests that build hooks need the new name too. There is no behavior change, so the existing startup and catalog-refresh tests building and passing is the check that matters.